Deleting many selected notes from the ACT! database is very slow. Every progress update in the status bar lets pending events run, and the notes view then recounts and repaints the whole table for each deleted row. The walk should run without the view following along row by row. The view must still come fully up to date once the deletion finishes, is cancelled or fails.

NoteDeletion::Walk steps through the table's objects and deletes the chosen ones. It pushes a status text through m_window.SetStatusBarText when i % ProgressEvery == 0. That call lets events run, so the InfoZoomExtra view reacts to each deletion with a full recount and repaint. The sync commands already handle the same problem with a pause object built from the two controls. Instead of writing a second special-purpose guard, I'll generalise it into a DisplayPause that takes a list of controls. Walk then holds one over InfoZoomExtra for its whole scope, and SyncCommands and the sync benchmarks switch to the list form. Because the guard is scoped, the view catches up once on every exit path: normal completion, the return false on CancelRequested, and any other early return inside the loop.

I'm also making the progress cadence track the last report. The progress lambda records the index it last showed, and the loop reports again only once at least ProgressEvery rows have passed since then. Progress is probably also reported from inside the loop body. With the modulo test, that could produce two updates close together, and each update is an event pass. A test should delete a large selection and check that the view repaints once at the end rather than per row. It should also cancel midway and check that the view still ends up current and consistent.